When the USB ID override variable holds a malformed vendor:product pair, the error message echoes that pair exactly as written. Control characters or other unprintable bytes in it then reach the terminal or log raw. The message should show the offending pair in a readable form that still identifies it.

ParseUsbIds splits the environment text on commas and checks each pair for a colon and two 16-bit hex halves via ParseHex16. When a pair fails, it builds an error from kUsbIdsVariable, the pair number, and std::string(pair) in quotes. Because the variable comes from the environment, the pair can hold anything: escape sequences, newlines or other bytes that garble whatever prints the message. Other parts of the code are also moving to quote user-supplied text in errors through a shared printable-text helper, so I reuse it here instead of writing local escaping.

The fix is small. I include the printable_text header and pass pair through PrintableText in place of the raw copy. The rest of the message, the parsing and the return value stay the same. A test should feed a bad pair with a control character and check that the message carries the escaped form, not the raw byte. It should also check that an ordinary bad pair such as "12:zz" still appears unchanged in the text.